The tests for the README's advice to a server administrator cover only one set-up: a database owned by another role, with the program's schema and search path prepared by the test's own statements rather than by the README's commands. Nothing checks that those commands still stand in the README word for word, or that they work on two other common cases. One is a server with the "public" rights of versions before 15, or a database upgraded or restored from one, where the program's tables already sit in public. The other is a database handed over to the program's role, where the former owner's objects remain. On all three, the program must never call another role's objects and must keep its entries intact.

Today the test support header has one value, `NachAnleitung`, for the README's set-up. Its comment describes a single situation. A no-login role owns the database and "public", and has put an always-true `=` for varchar there. The program logs in as its own role, whose own schema and per-database search path the set-up arranges directly. `AnleitungAufrufe` counts how often the owner's operator ran. The fixture keeps only `eigner_` and `programm_`. The current test builds this state itself and then checks it. So the README's actual commands are never run, and nothing notices if the README's text drifts from what the test assumes.

I want the administrator's commands to exist in one place, as text, for a given role and database: `Anleitung(rolle, datenbank)`. The set-ups run exactly that text in psql as the superuser, connected to the database. A separate test reads README.md and expects the same lines, with zolvo and fehler as the names, as one fenced block. That ties the documentation to what the tests exercise. Keeping a hand-built copy of the state in the fixture would let the two diverge silently.

The commands have to hold on more than the PostgreSQL 15 layout, so I split the value into three. `NachAnleitung` keeps the foreign owner who owns public. `NachAnleitungAlteRechte` gives the program's role the database, with public owned by the superuser and open to every role, as before 15. There the program first makes its tables under the default search path, as the README used to advise, and fills them. Then the ordinary login role from support/PgServer.h plants its objects, and the README's commands must move the tables out of public. `NachAnleitungUebergeben` has a no-login role create the database and plant its objects, then the superuser transfers ownership, so the old objects stay behind. Callers that only care whether the set-up follows the README get `IstNachAnleitung` instead of comparing against three values. Existing uses of `== PgEinrichtung::NachAnleitung` in the tests and the implementation still need a look.

The planting role is no longer always the owner. In the old-rights case it is the login role of PgServer.h, and in the handed-over case it is the former owner. So I add `andere_` with an `AndereRolle()` accessor, and narrow `eigner_`'s comment to the cases that actually create an owner role. A private `RichteNachAnleitungEin` keeps the three set-ups out of the constructor's main path. For the old-rights case the tables need content that is known before the move, so `ZwanzigEintraege` writes p01 to p20 through whatever the connection's search path finds. That makes it usable both before and after the move.

There are edge cases in the traps themselves. Besides the `=` operator, I add a `format(text, name)` in public, because an administrator's look at the catalog under the server's default search path would pick it. Both traps count their calls and reset the caller's password. The test server's superuser must be spared, since the other tests connect as it and running the README's commands as superuser must not lock them out. The counting and password side effect only prove anything if the program's role is the one that would be hit.

The tests should pin down several things. The README contains `Anleitung`'s output verbatim. On each of the three set-ups, after the commands, `AnleitungAufrufe` stays at zero and the program's role keeps its password. In the old-rights case the twenty entries survive the move into the role's schema, and one deletion removes exactly one of them. The role's per-database search path is also a setting that no owner of the database can alter.